When the program folder is installed again, the built manuals are only copied where no file of that name exists yet. A manual left by an earlier installation therefore never gets the newly built version. Reinstalling should refresh those old manuals while still keeping any file of the same name that belongs to the installation itself.

Today the documents step in installerDossierProgramme calls copierDossier on the documents folder with overwrite set to false. A manual that an earlier lay-out put into dossierDocuments is never replaced, so users keep an outdated book forever. A blanket overwrite isn't acceptable either, because a file of the same name may be the installation's own document and has to survive.

So I'll go file by file through the documents folder, including hidden files, with entryInfoList. For each file I use fichierDuDossier to see whether a file of that name already exists in dossierDocuments. Then I call copierFichier and let it overwrite only when an existing file is found and ManuelLivre::estManuelLivre recognises it as one of our built manuals. When nothing exists, the file is simply copied. Any failure in either call returns false with the error set, as the other steps already do. Tests should pin down three cases: a stale built manual gets replaced, a foreign file with the same name stays untouched, and a missing manual gets copied.